Copying or hashing a folder tree that came from outside, such as a download, follows its symbolic links, so it can pull in or read content from anywhere the links point. Such trees should be copied and hashed with their links kept as links, and existing callers should behave as they do now.

Today copyDirectory and directoryMd5 always follow symbolic links. The shared walk skips a link to a folder inside the tree and one whose target holds a folder being walked, so loops end. Any other link is still entered or read through. That suits the project's own trees. It is wrong for downloaded trees, whose links may name anything on the machine. I want callers to opt into a mode where a link is recreated with the same target text and nothing behind it is copied. Hashing in that mode takes the link's text and never enters it.

I add a default argument of TreeLinks::Follow to both declarations so current callers keep their behaviour. I use an enum rather than a bare bool because copyDirectory already takes a bool, and two bools side by side are easy to swap. The link text should be the raw readlink text, relative or absolute as written, not a resolved path. When overwriting, a link should replace an existing file or link, but never a folder. Tests should pin several things. A relative link is recreated as the same relative text. A link to an outside folder copies nothing from it. The hash changes when a link's target text changes, and it ignores the linked content.